The per-file summary that a headless run without --jsonl writes to stderr is cluttered. Every file's line carries "frames" in an awkward spot, plus a "not stored 0 sensor, 0 power" section and an "unset clock 0" count, even when both are zero. The summary should read as a plain count, for example "kiss, 1 timestamp, 0 beacon, 2 sensor, 1 power, 0 other frames". The not-stored section should appear only when frames were actually dropped. The unset clock count should not appear in this line at all. A compact line makes batches easier to scan.

Right now each file's stderr line reads ": kiss, frames N timestamp, N beacon, N sensor, N power, N other; not stored N sensor, N power; unset clock N". The not-stored counts and the unset clock count are printed whether or not they are zero. In the common case, a clean capture, most of the line is noise. Putting "frames" right after the format name also reads oddly. I want the frame tallies first, closed by the word "frames". After that comes "; not stored: X sensor, Y power" only when something was dropped. The unset clock count goes away from this line. The formatting code lives elsewhere, so I still need to find where this line is built and check whether the unset clock count is reported anywhere else, so it isn't lost entirely.

I could keep the full line and only drop the zero fields one by one. That would make the line's shape vary field by field and be harder to match. Treating not-stored as one optional clause keeps two fixed shapes. The separate warning that follows, "2 sensor and 0 power frames were not stored: each record list holds 10000 records", stays as it is. It explains why the frames were dropped, while the summary clause only counts them.

The tests pin the exact text in three places. kTwoSensorsOnePowerCounts covers the clean case. The batch test checks the second file in the batch, b.kss, which has a single sensor frame and no drops. FramesPastAFullListAreTold has 10002 sensor frames, so 2 are not stored, and it must still show the not-stored clause with the colon and no trailing unset clock. The edge to watch is the condition for the clause: it should show when either the sensor or the power not-stored count is non-zero. The JSONL output is probably separate, and I'll confirm it stays untouched.